On a ZEMA 3.0 card, an interrupted certificate write can leave behind a free certificate place whose file is still there. That file was sized for a shorter certificate, and its first byte was never written. Writing a longer certificate for the same key pair into that place should then just work. The certificate should be stored whole and should read back exactly as given. The place must not be treated as full, and the write must not fail or cut the certificate short. Cut writes happen in practice, so a card must stay usable after one.

The existing cut tests in this file check what survives a cut write. Either the old certificate remains or the place is left free. They do not check what happens on the next write into such a free place. After a cut on a ZEMA 3.0 card, the place for the signature pair's certificate (file 0x4331 under the application D276000003 0102) can still hold a file. That file counts as free because its first byte is zero, but its size was chosen for whatever certificate was being written when the cut happened. The writer probably finds the file already present and writes into it as it is. With a longer certificate, that either fails when the data runs past the end of the file or leaves a truncated value. I still need to check which of the two the writer path does.

The behaviour I want is this: when the place is free and its file is smaller than the new DER, the file is made anew at the certificate's size, with the access rules the writer normally gives it. I could instead choose a different place, or refuse the write. But the place belongs to the key pair, so moving the certificate elsewhere would break the pairing, and refusing would leave the card stuck for good. I also need to decide about a free file that is already large enough. Reusing it is probably fine, but recreating it at the exact size may be simpler and keeps the length consistent. A file that is not free must never be resized this way.

The test builds this state directly. It logs in to the "porvid-z3-full" image and destroys the existing certificate, which the test confirms deletes the file. It then adds a 400-byte file of zeros that allows read, update and delete. After redetecting, no certificate should be found in that place. The test then issues a certificate longer than 400 bytes for the signature public key and creates it. It pins down three things: creation returns CKR_OK, the object is found after redetecting, and its CKA_VALUE equals the DER exactly.